When I type a relative folder such as "relative/out" into the output directory field and leave it, the program offers to create that folder. If I accept, it is created under whatever the program's current folder happens to be. The field itself rejects relative paths as invalid, so the offer should not be made at all. The user should only get the field's usual "Invalid output directory" message, and nothing should be created.

Today FrameFindDirectoryOutputDirCreateFolder takes the text from DirectoryWithoutDelimiter(). It returns early only when that text is empty or QFileInfo says it is already a directory. A relative text that does not exist yet passes that check and gets the Confirmation "Directory %1 doesn't exists, create it?". Accepting would create it relative to the process's current folder. The field's own validation refuses relative paths anyway, so this creation step runs before that refusal and contradicts it. I'll add QDir::isRelativePath(folder) to the early-return condition. I won't try to resolve the text against some base folder, because the field's rules say a relative path is simply not allowed here.

The test sets the current folder to the test's output root and restores it with a scope guard. It answers any message with OK so that a wrongly offered creation would actually happen. It types "relative/out" and marks the field modified before leaving it. It then checks three things: no "relative" folder exists under the root, no Confirmation dialog was asked, and the last status message is the field's "Invalid output directory (No relative or UNC format path is allowed here)!" text.